Today a single failing element ends the whole vectorized call. If the library reports an error for one element out of thousands, the MATLAB call stops with the library's text and every other result is lost. Users evaluating large grids want to keep going. They want to pass the option 'OnError', 'nan' after the inputs so that a failed element gets NaN in every output and the call finishes. A warning afterwards should say how many elements failed out of how many, and give the first one's position and its library text. Without the option, or with 'error', behaviour stays as it is.

Right now the element loop in ForEachElement calls the body and then, when g.error_check is set, calls CheckLibraryError(g). That check knows only the gateway. On a non-zero code it goes out of line to LibraryError, which throws with the library's text. It has no idea which element failed or where that element's results are stored, so it has nothing to do except end the call. To give a failed element NaN and carry on, the failure path needs the element index k and the Outputs: the result pointer, the property pointers with their step, and the optional FailedElements counter.

The Outputs already exist in the drivers, which build them for the body. The simplest route is to pass them down through LoopAs into ForEachElement. That means three LoopAs calls in Bind: the all-double cursors, the native-type cursors and the converting fallback. I could add a separate parameter for the failed counter, but Outputs gains a failed pointer, which is null in stop mode, so passing Outputs carries everything. In the loop I build an ErrorCheck holding g and out once, on the stack, and pass it with k to CheckLibraryError. Its address costs no register across the library calls. The inline success path stays a single test of the last error code in both modes. Only ElementError, out of line, branches on out.failed to decide between throwing and writing NaN.

Edge cases sit in the failure path, not here. The library's text lives only until its next call, so the first failure's text is copied at once into a fixed buffer. An empty text gets a fallback message. The last error is reset to 0 so that the next element's check reads its own call. NaN is written only for double results, which is why only plug-ins with a double result accept the option. The parameterless and property-set drivers probably need the same plumbing, and their DriverFunction signature now takes FailedElements&. Input-count checking becomes CheckInputs, which also parses the option.

Tests should check several things. With 'nan' or 'error', a plug-in that takes the option gives the same results and the same library calls as without it, and no warning. Plug-ins that do not take it refuse the option before calling the library. A forced failure at one element gives NaN in the result and in every property at that element, the other elements are untouched, and the warning reports the count, the total, the 1-based first index and the text.